Today the archive only gets a unit's record when that unit drew a code from a plan. A station that runs without a code plan but still has a store with an archive sends nothing there. We want every finished unit's record queued for the archive whether or not a plan is in use.

We also want a label printed for each unit that ends OK. The record should say whether the label was printed or why it was not. A label that fails to print must not change the unit's own outcome.

Right now `Linea::conclusa_unita` builds the `Resoconto` and, when a distributor is set, calls `salda_codice` first, before the ESAURITI flag and the per-slot counts. `salda_codice` only talks to the store when `esito.codice` is set. It builds a copy of the record with `piano` and the expected `codice_stato`, then hands its log line to `Distributore::salda`, which settles the code and inserts the line into `uscita` in one transaction. A unit with no code never reaches the store, so its record is never queued. `Distributore` also cannot exist without a `PianoCodici`, so a store with no plan is not possible at all. That is the gap: the archive queue rides on code settlement.

On the distributor side, the plan becomes optional. `salda` becomes `chiudi`, which takes an optional code. With no code, it only calls the store's new `accoda`. With a code, it settles as before, and the queueing inside `DepositoCodici::salda` goes through `accoda` too. In `Linea` I rename `salda_codice` to `archivia`. When there is a plan, it appends `piano` and the expected `codice_stato` straight onto `r`, so there is no longer a separate copy. It then passes `riga_registro(r)` to `chiudi`, so the archived line and the logged line carry the same plan fields. Without a plan, no plan fields are added at all, instead of a null `codice_stato`. I considered keeping `salda` and adding a second queue-only path in `Linea`, but one call that says "this unit ended" keeps the two cases in a single transaction-shaped step. It also keeps the error handling in one place.

`imposta_distributore` still stores the pointer, but returns early when `piano()` is empty. That means no `cambiati` connection and no code source for the slots, so slots never wait for codes that cannot come. `pochi()` must also guard the missing plan. I move the `archivia` call after the counts and the failure report, probably so that a unit's own failure is reported before any store failure stops the run.

When `chiudi` fails, the run stops with `esiti::PORTA` and a message naming the store path, the slot and the unit. If the unit had a code, the record's state becomes "speso", because the code stays taken. I do that by overwriting the last addition. This holds because a unit with a code only exists when there is a plan, and `codice_stato` is then the last field appended. If the unit had no code, nothing in the record changes; only the run stops.

Labels are set up by `Corsa` through a callback set on `Linea` that returns an empty string on success or a reason on failure. I call it only when `esito.riuscita()` is true, after archiving and before the log write. I add an `etichetta` field set to "stampata" or to the reason. The esito itself is never touched, since a unit that was written correctly stays OK even if the printer balks.

Tests should check several things. A distributor without a plan queues a record for every unit, failed ones included, and adds no `piano` or `codice_stato` fields. With a plan, the code states are still dato, speso and restituito as before. A store failure stops the run with PORTA and marks a coded unit "speso". Only OK units get `etichetta`, with "stampata" or the returned reason. A label failure leaves the outcome unchanged.